Some producers write workbooks whose sheets contain overlapping merged ranges, or "merges" that cover just one cell. We currently read these merges as they are. The engine's merge look-ups assume merges never overlap, and so does every program that later opens a file we saved. When a desktop spreadsheet application repairs such a file, it drops a one-cell merge entirely. Of two overlapping merges, it keeps the first and drops the later one. We want reading to give the same result, so that odd input leaves each sheet with a clean, disjoint set of merges.

The sheet reader collects every mergeCell into the sheet's merges vector unchanged. A one-cell range and ranges that overlap both reach the engine. I plan to clean the list once, after the part has been streamed, just before the reader returns. A repair that unions overlapping merges is one option, but it would produce ranges nobody wrote and could absorb cells that hold content. Rejecting the whole file would punish the user for a sloppy producer. Keeping the first merge and dropping later clashes matches what the desktop application does. A naive check of every pair is quadratic on sheets with many merges. So I index the kept merges by first row and remember the tallest kept height. That way each new merge only scans the kept merges whose rows could reach it.

The test needs a worksheet with a mergeCells element after sheetData. The package helper in the test file currently closes the worksheet straight after sheetData. I'll give it a trailing parameter, defaulting to empty, whose text goes between sheetData and the closing tag. Existing callers stay unaffected.

The test should cover each rule and the tricky orderings. A1:B2 is kept. B2:C3 overlaps it only at B2 and must go. D1:D1 is a one-cell merge and must go. A5:B5 is kept. A4:A9 comes later but starts on a row above A5:B5, and it must still be caught. That checks that the row-bounded scan reaches forward far enough. C4:C9 shares rows with A4:A9 and A5:B5 but no columns, so it must survive. The result should be exactly three rects, in input order. This confirms that survivors keep their order and that nothing beyond real intersection causes a drop.